When a run puts its finished tracks in the output folder, a file that appears at a track's chosen name after the name was picked (from another program or a second run) can be overwritten. That is data loss, and it can happen both when tracks are built in place and when they are copied over from this computer. Two log gaps also need fixing. When a previous killed run's tracks are finished and moved into this folder, the job log says nothing about it. A take that is only a few frames short reports "0.0 s". Tracks should never replace an existing file, the log should explain any leftover tracks, and small shortfalls should show in milliseconds.

Today `rename_tracks` picks each track's name through `free_output_name` and then calls `move_file(joined, out)`. That move gives no promise about a file that took the name after it was chosen. `stage_out` is weaker still. It checks `path_exists_nofollow` in a loop to count on past taken names, which is meant for destinations that fold case. Then it does a plain `::rename(partial, dest)`, which replaces whatever arrives at `dest` between the check and the rename. Both are check-then-act windows. The fix is to move without replacing, so that the filesystem refuses an existing target and the track counts on to the next free name.

The sweep of dead marked folders already has this logic in a local `move_without_replacing` helper built on `files::rename_noreplace`. Rather than copy it, I want one shared helper in the `files` module, probably `files::move_to_free_wav_name`. It would return the name actually used and an errno, and would skip any name reserved for another track. `free_output_name` should build its numbered names through the same `files::numbered_wav_name`, so that "{base}-NN.wav" is spelled in one place. In `rename_tracks` the reserved set is `output_names_`. The final name can now differ from `*names[i]`, so `note_written`, `outputs_` and the size all have to use the name that was returned. On error, the failure message names the source and the intended target with the OS error text.

In `stage_out`, I reserve the file names of every entry in `outputs_` before copying. That way a track pushed on by a clash cannot take a sibling's name before that sibling lands. The partial copy lands under the source's own file name in `landing_dir_`. It is then moved into `output_dir_` without replacing anything. The move's errno goes through `classify_copy_error`, so the existing error and cancel handling stays as it is. `note_written` for the destination now happens only once the final name is known. The case-folding concern is covered by the same rule, because on such a volume "Kick.wav" and "kick.wav" collide as an existing file.

`sweep_output_folder` now returns the text of each WARN it emits when it finishes a killed run's renames. `check_output_folder` should print each one as a "  NOTE: " line. Those tracks end up in this run's output folder, and the user should read in the job log where they came from.

For the shortfall note, "{:.1f} s" prints "0.0 s" for anything under 50 ms, which reads as nothing missing. I compute the missing frames as whole milliseconds, rounded to the nearest, with a floor of 1 since something is missing. Below 100 ms I print "N ms". Otherwise I keep one decimal of seconds, where a value that rounds to 100 ms already reads "0.1 s". The rounding uses integer math, `(missing*1000 + rate/2) / rate`, which avoids floating-point surprises at the boundary.

Tests should cover these cases at 48000 frames: one frame short gives "1 ms", 1001 frames short gives "21 ms", 43225 frames present gives "99 ms", and 43224 present gives "0.1 s". Each needs the track length checked against the frames present. A separate test should place a file at a track's final name after the name is chosen. That test should cover both the built-in-place and the staged-copy paths, and assert that the stranger's file is untouched and that the track landed as "-02".